The game clock's tests only run properly on Linux. They scan /proc/self/fd for a kernel timer and read its countdown, and they skip entirely when the clock is not using one. The Qt-timer fallback is never exercised, and nothing checks what happens when one tick runs long. I want the window-level test to run the real clock on both of its timer sources. It should confirm that the clock ticks on its own, that ticks which fall due during a slow tick are dropped and counted rather than replayed, and that an interval of 0 stops it.

The current test, SettingTheSameIntervalKeepsTheCountdownGoing, proves that a repeated setInterval does not restart the countdown. It does this by reaching into the process. It lists /proc/self/fd, finds the one new descriptor whose link target contains "[timerfd]", and calls timerfd_gettime on it to compare the remaining nanoseconds with the period minus a 50 ms pause. It also counts rearms through armCount. Where usesKernelTimer() is false the test skips itself, so the QTimer path has no coverage at all. The test is also tied to one kernel's way of exposing timers.

The same-interval rule is arithmetic. It decides when the next tick is due given an interval and a current time, so it belongs in a schedule that can be driven with hand-set times. Once that schedule is tested directly, with cases for a late tick not delaying the next, missed ticks dropped and counted, zero or negative stopping, only a new interval restarting, and catch-up limited to a given number, this file no longer needs to reconstruct the countdown from kernel state. The held-arrow test further down already checks the window-level consequence through armCount, so I keep it. Its declaration of armed becomes auto, because the count's type probably changes to match the wider counters in the schedule, and I don't want to guess a width here.

What this file should pin down instead is that the real clock, on Qt's event loop, actually behaves. I make the clock constructible with an explicit source, kernel timer or QTimer, and loop the test over both with SCOPED_TRACE so a failure says which source broke. I considered keeping a Linux-only branch that still inspects timerfd. That would keep the platform dependence I am trying to remove, and it would test the same thing the schedule test covers better.

The test sets a 1 ms interval and makes the first onTick sleep 30 ms. It then waits up to 5000 ms with QTest::qWaitFor for at least three ticks. The generous timeout covers slow CI, and three ticks show the clock keeps going after the stall. The ticks that came due during the sleep must be dropped, so droppedTicks() must be at least busy.count() - 1. I use a lower bound rather than equality, because scheduling jitter can only add lateness and more drops. It cannot remove the 29 or so intervals that definitely passed inside the sleep. The minus one allows for the tick boundary that the sleeping tick itself occupies.

Then setInterval(0) must stop the clock. I record the tick count, wait 20 ms with the event loop running, and expect no change. At a 1 ms interval, any leftover kernel expiry or queued QTimer event would show up well within that window. The case to watch is an expiry that was already pending on the kernel descriptor when the timer was disarmed. The clock has to ignore it rather than deliver one more tick after the stop.

Removing the /proc scan also drops the QDir, QFileInfo, set and timerfd includes from this file. The menu and key tests that moved into non-Qt key-rule tests are handled separately and do not affect this file. The header comment now simply says that this file tests the clock on the event loop with its own timer, kernel or QTimer.